Publishing to a subject that has already passed the publish check still costs more than it should. The small checks are out-of-line calls, and every successful publication records the subject again, even once all slots are taken. That path should be as cheap as possible, with unchanged results.

Today `CNATSPublisher::publish` asks `m_core->checked_before(subject)` and then calls `detail::check_payload` or `detail::check_publish`. Both small checks live in source files, so each publication on the fast path makes out-of-line calls for a few comparisons. After any successful publication it always calls `record_published`. But `checked_before` returns true only once `pub_full` is set and the subject is already in `checked`. Recording such a subject again is therefore redundant, and probably takes work the fast path means to avoid.

I move `check_payload` and `core::checked_before` into their headers as inline functions, with the same conditions. The core header then needs `<cstring>` for `strcmp`. In `publish` I hold the lookup result in a local `known` and call `record_published` only when the subject is not known. I prefer this to relying on link-time inlining, which the build may not enable. Tests should check that a negative `dataLen` is refused, that a null `data` with a positive length is refused for a known subject (giving `STATUS_PUBLISH`), and that a null subject never counts as known.